Only the console and the members program make a hall's empty members database, and only at the hall's first start. If the reports program or the log viewer is started first on a new hall, no members database is created. Whichever suite program starts first should set up the same folders and databases. A missing members database at a later start must still never be replaced with an empty one.

Today ovpro's InstallDefaults reads ovdblib::isHallsFirstStart, ensures the program folders and the default main database, records the suite programs, and then, on a first start only, calls patronstore::CreateDefaultMembersDatabase, catching VbError. The members program repeats a variant of this. The log viewer only ensures the folders and the main database, and the reports program ensures its reports database as well, but neither makes a members database. If one of them starts first, it creates the main database, so the hall no longer counts as first-starting and the members database is never made. I plan to put the whole sequence in one patronstore function that every program calls. The console's InstallDefaults then keeps only the call and recordSuitePrograms.

Ordering is the subtle part. isHallsFirstStart must be read before anything is created. The members database must also be made before the main one, so a start cut short in between still counts as the hall's first next time. A test should check three things: whichever program starts first creates memdb.mdb; a later start that finds it missing does not recreate it; and a failure in either database returns false.